Our hard-text cases cover runs of flags, but every flag is France. If regional indicators get paired off by one, the result is invalid pairs rather than other real flags, which is easy to miss. We want a flag run where wrong pairing would produce different valid flags, so such a mistake is caught.

The hardTexts() data already has "flags" (France repeated 70 times) and "flags, odd run" (a lone regional indicator D before the France run). Apart from that lone D, both use only the letters F and R. So a shift in pairing never forms a known flag, and in some cases fonts may draw something not very different. I want a row mixing South Africa (Z A) and France (F R), led by "x" and repeated 35 times. Correct pairing gives ZA, FR, ZA, … while pairing that is off by one would give AF and RZ. AF is a valid flag (Afghanistan), so the error should show up as different glyphs as well as different boundaries.

The run is 140 regional indicators, each a surrogate pair. That is probably longer than any window the code scans first, so pairing has to be decided by counting from the true start of the run, not from where a window happens to begin. Each test that uses hardTexts() then checks this row too. I will leave the existing France rows in place.